The TCGdex client trusts the network too much. A server that trickles data slowly can keep a request open indefinitely, and nothing limits how large a reply may grow. A `Retry-After` header from a busy service is ignored, and a connection that drops after the status line arrives is never retried. A truncated image can still decode and show up padded with grey. JSON of the wrong shape, such as a list where an object belongs, quietly reads as an empty result. Each of these should fail clearly, or be retried sensibly, with a readable message.

Today `send` only sets Qt's transfer time-out. That catches a reply that stalls completely, but probably not one that keeps sending a few bytes at a time, so a slow trickle can run on without end. Nothing caps the body size either. The TCGCSV client now goes through the shared `guardReply` helper, which sets a whole-reply deadline and a byte limit. I want the same guard here, with limits that fit each kind of request. `maxReplyBytes` sets them well above the real sizes: the card lists are about 2.5 MB, so they get 64 MiB; images get 32 MiB; everything else gets 8 MiB. `deadlineFor` gives the big lists and images `longListDeadlineMs` and the rest `deadlineMs`. I pick between the two by comparing against the `SetDetail` byte limit, so I don't need a second table. Tests need to shorten the deadline, so `overrideTimingForTests` takes a third argument that defaults to 0.

Retrying also needs work. `isRetryable` currently lets any nonzero status decide on its own. A 200 whose connection then broke with `RemoteHostClosedError` is therefore never retried, even though it is as temporary as a drop before the headers arrived. I check the retryable statuses first and then fall through to the error-code switch.

The backoff is fixed at `m_retryBaseDelayMs << attempt` inside `retryLater`. I move the delay choice into `handleFailure` so it can honour `Retry-After`, given either as seconds or as an HTTP date:
- Seconds above a day are clamped, and negative or unreadable values count as absent.
- A date is parsed in the C locale from the first 29 characters, read as UTC, and a date already past gives 0.
- If the service asks for more than `maxRetryAfterMs`, I don't wait; the request fails instead.
- Otherwise the delay is whichever is longer, the requested one or the backoff.

A reply aborted for being too large must never be retried, because asking again would only repeat the same answer.

Error classification is currently split across local code: `replyStatus` maps a cache-substituted error reply back to a server status, and an `OperationCanceledError` gets rewritten into a timeout text. I would rather use the shared helpers `replyHttpStatus`, `replyTimedOut`, `replyTooLarge`, `replyErrorText` and `httpFailureText`. That way both clients word timeouts, oversize replies and HTTP failures the same way. I still need to confirm that `replyHttpStatus` keeps the cache-substitution mapping that `replyStatus` had. `replyTimedOut` already excludes the oversize case, so a too-large abort is not mistaken for a time-out.

On the content side, `QPixmap::loadFromData` accepts a cut-short picture and pads it with grey. I switch to `ImageCache::decodePicture`, which should reject partial images and report why. The reason goes into the warning, so a broken image is neither shown nor cached. For JSON, I add `shapeProblem`: set, serie and card detail must be objects, image requests are exempt, and all other kinds must be arrays. A mismatch is logged and emitted as a malformed response instead of being dispatched and read as empty.

Tests should cover the following:
- A numeric `Retry-After` lengthens the delay.
- A value over a minute fails without retrying.
- A declared or received body over the limit fails once with the too-large text.
- A trickling server hits the shortened deadline.
- A status-bearing reply cut off mid-body is retried.
- An object where a list is expected, and the reverse, yields "Malformed response".
- A truncated PNG emits `imageFailed`.